The spreadsheet import window sometimes picks the wrong row as the header. Today it always takes the first row that names two fields, and the collector has no way to point at the real header when the file has titles or notes above it. Each file column can also feed only one card field, so a column that should fill two fields, such as a sticker number that is also its code, cannot. The collector should be able to choose the header row, and let a column feed a second field, with the column list and preview updating to match.

Right now the window keeps the file as a `std::optional<cell_table::Table>` and the choices as a `column_match::Mapping`. It builds both grids as `QTableWidget`s, filling them item by item in `showColumns` and `showPreview`, with one combo per column collected in `m_combos` and `columnChosen` reacting to each one. `readFile` takes only the path, so the header line is always found automatically. When a file has lines above its header, the collector gets a warning and nothing else.

Two things are missing: a way to say where the header is, and a second field choice for each column. Adding a second combo to each row of a widget grid would double the hand-managed widgets and the bookkeeping in `m_combos`. So I am moving to `QTableView` with two models. `ColumnsModel` holds the file's columns together with both choices for each one, and `PreviewModel` shows the rows as they will be stored. The window no longer owns a mapping of its own. The table becomes a `std::shared_ptr<const cell_table::Table>`, which the window and the columns model share without copying a possibly large file. `matchColumns` fills both choices of each column from what the album remembers.

The header line comes from a spin box. Its value 0 keeps the present behaviour, the first row naming two fields. Reading moves into `openFile(path, headerLine)`, which both "Scegli" and `headerLineChosen` call, and `readFile` gains the header line. If a file cannot be read at the chosen line, the window should say so and stay exactly as it was, with the old table, choices and preview. A new header changes the columns, so the choices have to be matched again rather than carried over by position. The single-line cell text and the error-row colouring probably move into the models along with the now unused "Non importare" text.

The core also needs a small adjustment. The warning about lines above the header should no longer point at the header line itself. The plan should expose which fields the checklist fills, and without a position column no row can find its checklist entry, so that set has to be cleared. The layout shares for the new label and spin box follow the preview caption.

Tests need to read the grids through their models instead of table items. The columns grid gains a column for the second choice, so the first row's cell moves one column to the right. The fixture's combo lookup needs a kind argument so it can reach the second combo. A test should pin down that changing the header line reshapes the columns and the preview, and that an unreadable choice leaves the window unchanged.